Several test files each hand-write the same loop over QApplication::topLevelWidgets() with a qobject_cast to find open windows of one type. The copies drift and add noise to the tests. One shared way to ask for "all open top-level windows of type X" is wanted, and the help viewer tests should use it.

Today openViewers() walks QApplication::topLevelWidgets(), casts each entry to HelpViewer with qobject_cast, and collects the hits into a QList. The about-box tests, the dialog-count helper, the scripted prompts and the Form1 tests each carry their own version of this loop. One counts instead of collecting, and one stops at the first visible hit. The duplication is the whole problem. No behaviour is wrong.

I will add a small template in a shared header, topLevelWindowsOf<T>(), that returns a QList<T *> in the order topLevelWidgets() gives. openViewers() then becomes a single call to it. The other call sites change the same way: counting takes the list's size, and the prompt code loops over the typed list. The Form1 helper visibleTopLevel filters on isVisible(), so it needs a look to make sure its callers are moved over rather than left without it. The existing viewer tests should pass as they are, since the result still holds every HelpViewer, visible or hidden.